Scan results carry more per-row text than they need and lose track of which group a row belongs to. Each row holds a zero-padded size string, a date string and its own copy of the folder path, and marks its group only with a value that alternates between 1 and 2, so two rows can be told apart only by position. The run's counts and status live loose on the result and are mirrored by a separate session type. Rows should carry plain typed values and a number that identifies their group. The counts and status texts should be one shared record, used by scans and sessions alike.

Today a `ResultRow` carries `sizeKey` (the padded size text), `folder` as its own string, `dateText`, and an `int groupToggle` that goes 1, 2, 1 from group to group, with 0 for zero-size rows. `ScanResult` has its own `groupToggle`, `duplicateCount`, `duplicateSize`, `filesFound`, `foldersFound` and `cancelled`, plus `statusText()`, `duplicatesText()`, `filesText()` and `foldersText()`. The session code keeps a parallel `SessionTotals`. The tests' `groups()` helper splits rows wherever the toggle changes, which works only because groups are consecutive. The toggle itself cannot say whether row 5 belongs to the first group or the third.

The display texts are derived data. The size key follows from `size` and the date text from `mtime`. Storing them on every row, along with a fresh copy of a folder string that many files share, costs memory on large scans and lets the texts drift from the values. So I am making the row hold typed values only. `folder` becomes a shared, immutable `FolderText` built with `makeFolderText`, and `fullPath()` dereferences it. The row gains `std::int32_t group`, numbered 1 for the scan's first group, 2 for the next and so on, and 0 for the zero-size listing. It also gains `device` and `inode`.

I could keep the toggle and add an id beside it, but the toggle follows from the id, so storing both only invites them to disagree. Instead the toggle comes from a `groupToggle(id)` function, and the result reports a group count in `groups`. The totals move into one `ScanTotals` that `ScanResult` holds as `totals`. The text methods go with them, and the session code uses the same type in place of `SessionTotals`.

Several other places have to follow. The session writer's test helper builds rows with `makeFolderText` and hands them to `makeTableRow` by move. Cell text comes from a `cellText(row, column)` function rather than a stored cell. The session loader now reads typed values back out of the stored cells. It keeps any stored text that the typed values would not reproduce, so a file saves back unchanged, and in grouped mode its own group number replaces the stored "Group" cell. Everything in this test file that read `result.filesFound` and the like moves to `result.totals`.

There are edge cases to watch. Zero-size rows must still carry group 0, and they must not count as groups. The toggle must still alternate, so the second group maps to 2 and the third back to 1. A cancelled comparison must keep only whole earlier groups, so half the number of rows still matches the duplicate count there. The `groups()` helper now starts a new list whenever `row.group` changes, starting from -1 so the first row always opens one.

The tests should pin down several things. The first, second and third groups carry ids 1, 2 and 3. `groupToggle` of ids 2 and 3 gives 2 and 1. `result.groups` is 3. The first row's `size` is the number 4 rather than a padded string. Every zero-size row has size 0 and group 0. Beyond that, the totals and their status, duplicates, files and folders texts must read exactly as before: "Search Completed.", "Search Terminated.", "Duplicate Files: 4  Size: 8.79 KB", "Files : 8" and "Folders : 4". The grouping outcomes of the byte, CRC, same-name and hard-link tests stay as they are. I am also renaming the first test to say it now checks group ids as well as toggles.